Right now nothing holds the tool to reading anything but one access-log layout. Sites also keep IIS W3C logs and Caddy JSON logs, and users need one run over such a mix to count the same requests the same way, hour by hour, with the same date label on each file. They also need `--time-zone` to turn every file's hours together, and their logs must be left untouched. When `--log-format`, `--json-keys` or `--time-zone` cannot be understood, the run should stop as a usage error and say exactly what is wrong.

The command tests in this file drive the binary through `runCommand` on a `TempFolder` and build input with `accessLine`. That gives one combined-style line. It is enough for the skipped-line and JSON-count checks, but it cannot say whether the same traffic in another layout comes out the same. To test several formats I need a shared way to make a set of requests and write it as combined, IIS and Caddy text. I am putting that in `request_logs.h` as `generatedRequests` and the three `render…` functions, and it needs a file-reading helper too. Because the inputs are written from one request list, any difference in the output is the parser's fault and not the data's.

I check two things. First, bad options. For each bad option I assert exit status 2, a fragment of stderr, and an empty stdout, so a half report can never reach a pipeline. The fragments are small on purpose. An unknown format name gets a message naming it. A custom format with no time field says "no time", and one with no client address says "no client address". A `--json-keys` map that leaves out the address key names "address", and a map with a key the tool does not know names that key, here "when". A zone name that is not real, and an offset out of range such as +25:00, are echoed back. Matching only fragments keeps the test stable while the wording around them changes.

Second, behaviour on good input. I run once as written and once with `--time-zone +0800`, with `--kind all` and JSON output, so every kind's per-file hour array is visible. For each kind, files 1 and 2 must have the same hours as file 0. That is stronger than equal totals, because an IIS timestamp read in the wrong zone, or a Caddy epoch read as local time, would still give the right total but put the requests in the wrong hours.

For the shift, count h before must equal count (h+8) mod 24 after, for every kind, file and hour. Wrapping with modulo is correct only if the shift spreads counts around the clock and does not drop requests that cross midnight. That probably holds because the date label is not recomputed per request. Every file must still carry the label 17/Mar/2026 in both runs, so the label comes from the file and does not move with the zone. I want that fixed, because the other choice, moving the label when hours cross midnight, would make the same file look like a different day depending on the option.

I also pass `--rewrite-line-ends` on purpose. I then assert that the IIS and Caddy files read back exactly as they were rendered, so this option must not touch logs in those formats. Whether the combined file may be rewritten is left to the existing rules, and I do not assert it here.

Outside the tests, the option parsing has to learn the format, key-map and zone options and report bad values with status 2. The readers for W3C fields and for Caddy JSON, including its timestamp, have to produce the same records as the combined reader. The build also has to pick up the new test helper. The `using nlohmann::json` and the small `kindsOf` helper just keep the comparisons short.